Typing in the game is wrong on any keyboard layout but US QWERTY. The character a key gives comes from SDL's key map plus a fixed US shift table. Because of that, AZERTY or QWERTZ players get the wrong punctuation, and AltGr characters, dead keys and compose sequences do not work at all. Keys should type what the player's own layout and desktop deliver. Separately, Alt+Enter, which toggles full screen, should not also reach the game as an Enter press and release.

Today OnKey turns every known SDL key event into a buffered KeyEvent via NoteKey. OnText only records the text for the script and otherwise throws it away. So the character lookup has nothing better than the key map, and it refuses Ctrl+Alt outright. The desktop already does the layout work through SDL text input, so I want OnText to tie that text to the press it follows. After recording is decided, I convert the text with platform::Utf8ToUtf16 and pass it to a new NoteKeyText. That attaches it to the last buffered event only if that event is a down that has no text yet. This way an input method's commit or a paste belongs to no key. Because the text arrives right after its keydown, attaching to the last buffered entry fits. NoteKey also snapshots the modifiers at the press, so a fast Ctrl+A released before the poll still counts as one.

For Alt+Enter, on Enter or keypad Enter with Alt and no Ctrl, I mark the key withheld and skip it. I then swallow its next release, so the game never sees an unmatched release. ForgetKeys must clear the withheld flags. Tests should cover AZERTY punctuation, an AltGr character, text with no preceding press being ignored, and Alt+Enter producing neither a down nor an up event.